The copy store keeps the files a transfer replaces as hard links where the file system allows it. A kept file can then end up as a second name of a file that is, or may again become, live. Anything that later writes it in place also changes the kept "before" state, so undo could restore altered data. Kept files should always be independent copies.

Right now `LinkOrCopyToNewFile` tries `TheSystem().HardLink` first. It falls back to `CopyToNewFile` whenever the link fails for any reason, as where links aren't possible, such as FAT, another disk or a network share. Its own comment says it is only for a file nobody rewrites in place, because the two names share every later change. That assumption breaks once the copy is taken inside the switch itself, before the commit point, and undo can put the kept file back as live. A rewrite of either name would then silently corrupt the other.

I'm dropping the link path entirely rather than guarding it. Every kept file goes through `CopyToNewFile`, and I'll document that it produces a file of its own: a block clone where the file system has them, never a second name. A clone keeps most of the space saving without the sharing. Callers of the removed function, probably in the copy-store code, need to switch over. The store header comment that promises hard links also has to change. A test should write in place to the source after a copy and check that the copy is unchanged.